The test cluster helper can stop, halt, restart and promote a server, but it cannot make one stop answering while still holding its connections. Tests need to suspend the server's processes and later resume them, to exercise how the label job recovers from a server that has gone silent. A server left suspended by a failed test must still get shut down.

PrivateCluster runs each operation through its script with the cluster's state directory: stop in the destructor, plus halt, restart and promote. Nothing can pause a server. The delivery and session-recovery tests now want a backend that keeps its connection but never replies, which is what SIGSTOP gives and what a closed socket does not. So I am adding freeze and thaw, each a thin script call like promote, with the signalling left to the script. The script probably needs new freeze and thaw verbs that send SIGSTOP and SIGCONT to the server's processes, and that still needs a check.

The tricky case is teardown. If a test fails with the server frozen, the destructor's stop would run against processes that cannot react. I track an m_frozen flag, set after a successful freeze and cleared after thaw. The destructor thaws first in its own try/catch, so a failed thaw cannot keep stop from running. A test should freeze, check that the job gives up and the operator is told, then thaw, and teardown must work even after an abort mid-freeze.